The segmented selector (SelecteurSegments) reads the current theme once, when it is built, and then keeps those colours. If the user switches between light and dark while a screen with the selector is open, the buttons still show the old palette. The border, the text and the tint of the chosen segment no longer match the rest of the window. The text on the selected segment can also become hard to read against its tint. The selector should follow theme changes live. The chosen segment's label should stay legible on its tinted background in both themes.

Today the constructor takes AppTheme::current() once, before the buttons exist. It derives texteChoisi as a lighter(130) primary in dark mode, or the plain primary in light mode. It derives fondChoisi as the primary with alpha 0.35 in dark mode or 0.12 in light mode. Those colours, along with t.text and t.border, are then baked into each button's stylesheet string. Nothing reapplies the sheet, so a theme switch leaves the selector frozen in the old palette. The lighter(130) tweak is also only a guess at readability. It does not take into account the surface the primary is mixed onto.

Other widgets in the same effort move their stylesheet construction into SuiviTheme::feuille with a lambda taking the AppTheme, and I'll do the same here. All theme-dependent computation moves inside that lambda, including the alpha. The per-button values coinsG and coinsD depend only on the index and the segment count and can be captured by value. For the chosen text I'll use Contraste::encreSurTeinte(t, t.primary, voile), passing the same voile used for fondChoisi. That way the ink is judged against the actual tint instead of a fixed lighter() factor. I considered keeping the light/dark branch with a tuned factor, but that would still break on palettes with a very light or very dark primary. The unchecked text and border stay t.text and t.border. The 8px corner radii on the outer ends stay the same. So do the padding and the weight.

The lambda captures only values, so it outlives the constructor's locals without dangling. The app_theme include is still needed for the AppTheme type, and I need to add the contraste and suivi_theme headers. A test should switch the theme after building the selector. It should then check that each button's stylesheet now contains the new theme's text, border and tinted background colours. It should also check that the checked-state text is the colour encreSurTeinte gives for that theme and voile.